The exit-status tests cover each README row except the `--surfaces` mode, so its documented statuses are never checked. Add coverage so that listing a character's surfaces reports 0 on success, 1 when the torso model fails to load, and 2 for an unknown character or a full disk. That way the documented contract for this mode is enforced like the others.

The test keeps a table, kCases, of StatusCase rows. Each row gives the README row it belongs to, the expected exit status, a short description, the arguments, an output file to expect and some text to find. The comment on the `run` field lists the README rows the table covers, and `--surfaces` is not among them. So that mode's statuses can change without any test noticing. I'll add it to the comment and give it four rows, following the pattern the `--check` rows already use. The first is a success on SampleGame's oskar, where the text to find is "oskar". The second is a partial failure on a NoTorso bruno model path, which should name upper.md3. The third is a hard failure for a character called "nobody", which should name it. The last is the full-disk case with stdout sent to /dev/full, expecting status 2 and no particular text.

The NoTorso fixture probably needs to exist next to SampleGame. I should check whether the tool accepts a bare model path without `--game-root`, and whether it really prints "upper.md3" on standard error. The full-disk row depends on the tool noticing the write failure and exiting 2, the way `--check` does.